Every status request reads and parses the operation journal from disk, and clients poll status often, so a daemon that is doing nothing still repeats the same file work on every answer. I want status to skip reading a journal that has not changed, but it must never answer with a stale journal. Any change has to show in the very next answer: a quick rewrite, a same-length rewrite in place, a replacement by rename, a corrupt file, or removal. A bad read must always report its error, and a missing journal must still read as inactive with no error.

Today `Daemon::Status` calls `Manager.readJournal()` on every request and also calls `::getpid()` each time. The process id never changes, so I can take it once in the constructor and keep it. The journal is the real cost. I want to hold the last good read in a small object owned by the daemon and have `Status` ask that object instead of the manager. I'll hold it through a shared pointer, so the status path can use it without pulling the manager's state into it.

The hard part is knowing when the cached read is still valid. The obvious check is mtime plus size, but two writes within one tick of the file clock leave equal times, and an in-place rewrite with bytes of the same length keeps the size too. Mtime can also be set by anyone, so I am adding the status change time to `FileInfo` (as `ctimeSec`/`ctimeNsec` from `st_ctim`), which every write and metadata change moves and nobody can set. A rename that replaces the file should show up as a different file identity. Even with ctime, the clock tick problem remains. So I will only trust a cached read once the file's times are old enough that a later write within the same tick can no longer be hidden, and I will read fresh until then. Watching the file with inotify would also work, but it needs a thread and a descriptor for little gain.

Two rules must hold. A failed read, such as trailing JSON content, is never kept, so the error comes back on every answer. A removed journal must give "inactive" with no error. The test should cover all of these cases: two writes in quick succession, a same-length in-place rewrite after the file settles, a rename over the journal, a corrupt file both before and after settling, and removal. It should check the very next status answer each time and, except after removal, again after a pause of about a quarter second.